Each device takes its own full copy of every tag definition from its type's template, so a project with many devices of the same type holds the same definitions many times over. We want devices of a type to share those definitions. A change to one tag in one device must still stay with that device only: in memory, in the saved project file, and after the file is read back. Re-saving an unchanged project must still give the same bytes. The project-file tests need to follow the new tag interface and prove this behaviour.

The project-file test builds a project, saves it, reads the file strictly, and checks that the tags each device marks `CanSave` are the ones in the file. It then loads the file into a second `TzProject`, saves it again and compares the bytes. Today it sets a relay's hint by assigning to the tag's public `Hint` field and collects saved ids from the public `ID` field. Once a tag's definition is shared with the other tags built from the same template row, those fields stop being plain members. Reading goes through accessors such as `ID()`, `OPCName()`, `Hint()` and `Order()`. Changes go through `EditDef()`, which gives the tag its own copy first, or through `SetOrder`, which now calls that same path. The existing test has to move to those calls. Nothing else about what it checks changes.

The real risk in sharing is a leak: a change made through one device shows up in every other device of that type. Sharing the definition by pointer rather than by copy is what saves the memory, so detach-on-edit is the only thing that keeps devices apart. That is what I want the new test to pin down. It also has to check that the saved file is right for each device, because the writer now sees many tags pointing at one definition and a few that have their own.

The new test adds one COM line with four devices. Two are of the Q500 gateway type and two of the T240 type, found in `DeviceTypes()` by GUID so the test does not depend on the order of that list. Both gateways get relays 4 and 5. On the first one I rename relay 4 and give it a hint. The name contains a double quote and the hint contains an ampersand and angle brackets, so the XML escaping is exercised on a per-device value. For the template case I take the tag at index 5 of the first T240, rename it and change its order to "1234". Before that I assert that its order is not already "1234", so the test cannot pass without a real change. Then I check that the second T240 still has the old name and order, and that the second gateway's relay 4 still reads "Реле #4" with an empty hint.

After saving, I load the file and check the reloaded devices by position. This assumes `DeviceList()` keeps the order the devices were added in, which is probably true and worth a quick look. Device 0's relay 4 should have the edited name and hint. Device 1's relay 4 should still have the default name and an empty hint. Device 0's relay 5 should keep "Реле #5", which shows that detaching one tag leaves its neighbour alone. The load must give no warnings, and a second save must reproduce the first file byte for byte.

The open, read and close dance on `QFile` now appears several times, so I am pulling it into a small helper that returns the file's bytes, or an empty array if the file cannot be read. Callers assert the first result is not empty, which covers the failed-open case the old `QVERIFY(f.open(...))` caught. A saved project is never legitimately empty, so nothing is lost. The byte comparison still goes through `QString::fromUtf8` so that a failure prints readable text.

The other model tests change alongside this one for the same accessor rename. They also cover, field by field, how a tag's definition compares before and after an edit. This file stays focused on what reaches the project file.